Adding a manual server over the control interface answers "OK" even when the manual lookup service later refuses the entry, so the user is misled. The request should be rejected up front, and host names longer than a DNS name may be should not be accepted.

Today addManualHub in ManualLookupService normalizes the host and refuses it when it is empty, contains a comma, or the port is not valid. It only logs that refusal. The control request that posted EVT_ADD_MANUAL_HUB has already said "OK" by then. There is also no length bound at all. The header also hosts isFarreachAddress, a check on the other kind of address that this service only leaves alone. The control server is what tells those entries apart, so the function probably belongs with its other address helpers. Its callers, such as requestRemoveAllManualHubs, need to move to the free isFarreachAddress.

I am pulling the acceptance test into one static isStorable(host, port), with a kMaxHostLength of 255. addManualHub uses it, and the IPC request handler calls it before posting an add. That way the rule lives in one place and cannot drift between the two. Removal stays unchecked, so an entry stored earlier can still be removed. Tests should cover:
- an empty host,
- a host with a comma,
- a host of exactly 255 characters and one of 256, measured after normalizeHost,
- ports 0, 1, 65535 and 65536,
- the control request answering "ERROR: Invalid server address" instead of "OK" for each case that is refused.